A cover user who leans out of cover to shoot still plays a hit reaction when the player hits them in the body. The reaction interrupts the shot and looks wrong, because leaning out is a committed action just as throwing a grenade is, and a thrower already ignores hits. A character leaning out should take the damage without flinching, while one hiding behind cover should still react as before. The hit path also needs more test coverage: who reacts to a hit, which blood and impact effects a hit leaves, and what an explosion does to thresholds and noise.

In `PostacMgr::OnPlayerShotHit`, a living character that is hit chooses a reaction when it is a bot or a cover user (`bStick`) and `os::Rand() & 1` comes up zero. The `excluded` test then removes cases where something already holds the body: a pending reaction, a one-shot animation, a crouch animation containing "dol" when not in cover, a phase with `wylacz_postrzal`, a ladder, or armour hit less than `kArmourSteady` ago. The only cover state it excludes is `dwStickState == 13`, which is throwing. State 1, leaning out to shoot, is not excluded, so a peeking cover user flinches. That is the bug.

The fix is to exclude both states. I don't want to leave bare numbers in the condition, so I'll name them `kStickPeeking` and `kStickThrowing`, put them next to `kReactionBlend` with a comment saying why they block a reaction, and fold the test into one `inCoverAction` flag. Another option is to treat any nonzero stick state as busy. I'm not doing that because I haven't checked what the other states mean, and hiding (state 0) must keep reacting. Listing exactly the two action states is the narrow change.

Since the reaction is drawn at random, the test has to handle that. I'll seed with `os::Srand(87)`, build a fresh character sixteen times, and count how many end up with an animation starting "postrzal_". When a reaction is expected, the count should fall strictly between 2 and 14, which is about half without being brittle. When it is excluded, the count must be zero. A parameterised table covers the whole `excluded` expression:
- a bot, and a cover user hiding, which both react;
- another shooter's hit, and a plain phase, which don't;
- peeking, throwing, a pending reaction, a one-shot animation, "kuca_dol", and a ladder, which don't;
- armour hit 2.9 seconds ago, which doesn't react, and 3.1 seconds ago, which does. These two bracket the steady time.

For `wylacz_postrzal`, the test description gets a `bot_bez_postrzalu` phase that is a bot with the flag set.

For blood, the weapon names no body effects, so the default "krew0" is used. I'll point the camera along +x so the blood point is the hit point 44 units back toward the eye, then count live `FxMgr` instances by name and position. The cases are:
- unarmoured: three bloods;
- armoured: no blood, one "e_metal" at the hit point;
- armoured but hit in the head on a ladder: four bloods;
- dead: one blood at the hit point itself;
- dead and armoured: one metal.

Any "krew0" or "e_metal" instance at the wrong place counts as "elsewhere", and that count must stay zero. The test must save and restore the camera orientation and call `KillAll` on both sides, so no effect leaks into other tests.

For explosions, I'll add a blast case where the drop block and a corridor wall stand between the blast and the target, expecting no damage. I'll also add a test where a blast 400 units away takes health from 1000 to 820, crossing the "progi" phase's 900 and 950 thresholds and switching to "pierwszy". That test also checks the noise event it leaves at the blast point: heard at 1940, through walls at 2800, seen at 4000, not a shot, kind 2. These pin down values the blast path already produces, so later refactoring can't change them silently.

The tests use `std::function`, `std::snprintf` and `std::strcmp`, so I should confirm those headers are already included. I'll add the `render/FxMgr.h` include.